When the row editor has no stored place, it sizes itself against the primary screen. When its owner window sits on another monitor, the editor can come out too big or needlessly cramped for the screen it actually opens on. It should fit the screen its owner is on.

Today FitIntoScreen asks screenarea::AreaFor for a rectangle. Without fPlace that rectangle is an empty QRect, so the lookup falls back to the primary screen's available area. The editor also gets centred on its owner's screen now, through Centred, which goes through the new OwnersArea. So the size bound and the placement would disagree on a multi-monitor setup. The dialog could then exceed the screen it lands on, or be held to a smaller primary screen.

I keep AreaFor for a stored place, since that place decides the screen. Without one I use screenarea::OwnersArea(*this), the same helper ScrollingPage::Fit and FitScrolling now use, rather than repeating the parent-window lookup here. A window with no parent still gets the primary screen. A null area, with no screen at all, probably only leaves the size held to `least`. A test should open the editor over an owner on a secondary screen of a different size and check that it fits that screen.